Pressing F1 a second time, after closing the help window, resets the help page to the top, even when the piece set has not changed. A reader who had scrolled down to a particular piece loses their place every time. Reopening the help on the same set should keep the scroll position. After the set is reloaded and its pictures are read anew, the page should be rebuilt from the top.

Today frmHelp::showPage adds one image resource per piece to the browser's document, cut out of the picture sheet at p.Refer * cellWidth. It then calls setHtml every time it is called. setHtml rebuilds the document and sends the vertical scroll back to zero, so each reopening of the help starts at the top. I want showPage to remember what it last displayed. That means the finished HTML, the sheet's cacheKey(), and the rectangles it cut out. When all three match, it returns early and leaves the document and scroll alone. Comparing only the HTML is not enough, because a reloaded set can have identical text but new pictures. cacheKey() tells the old image from the freshly loaded one. So I collect the areas first and add the resources only when a rebuild is really needed.

The window test should make the help small enough to scroll, at 300 by 200, and scroll to the maximum. It then closes the help, triggers F1, and expects the value still at the maximum. Next it reloads the set through the Conf menu entry ReloadSet and triggers F1 again, and the value should be 0. Finally it restores the size and reactivates the main window so the later checks are unaffected.